A desk that replays another player's shot through StartCrash, even when the host has put it in the in-flight status, reports the end with End_OnPlay, as if its own player had struck it. Only the desk whose player struck a shot should report End_OnStart or End_OnPlay with the result. Every other shot should end with EndCrash, and the sink interface should say so.

Today the note on End_OnStart and End_OnPlay only says that num is 16, that info holds the sixteen ball records, and that both are valid during the call. It says nothing about which shots they close. The test ReplayedShotInPlayCarriesTheTipOffset expects a non-watching desk, set to InFlight and replaying with StartCrash, to fire End_OnPlay with ball and judge records. A client would probably treat that result as its own shot and count it a second time. The wanted rule is simple: the End_* callbacks belong to the striking desk. Replayed shots and watching desks end with EndCrash, which carries no records. I will write this contract beside End_OnStart/End_OnPlay and beside EndCrash, rather than adding a flag to End_OnPlay.

The desk code that picks the end callback also has to change, and that still needs a close look. The replay test should then expect exactly one EndCrash and check the desk's resting scene against deskSim with the speed capped at 2000 and the tip offset kept. A shared expectSceneHolds helper does this check and also tidies the watcher tests. I also want a test showing that only the striker's desk reports the shot.